The command-line tool can only work on one series file at a time. There is no way to keep a searchable catalogue of results across all the series files in the year/month tree. Users need three things. They want to build and refresh that catalogue. They want to find specimens by material, heat number, designation, date range or result bounds such as "Rm<1150", with CSV or JSON output. They also want a trend of one result over time for a material, showing the mean and the limits mean ± 3 s.

The tool commands header declares option structs and entry points for the existing subcommands, ending with ImportOptions and ImportCurve. The tool's argument parsing gets three new subcommands, index, find and trend, plus a --database option that can also come after the command name. Each subcommand needs a declared entry point that takes a plain options struct, the same way ImportCurve does. I am adding IndexCommandOptions, FindCommandOptions and TrendCommandOptions here. Each carries a database string, where an empty string means the setting file or hk240.db in the working directory. For find and trend I reuse CatalogueFilter from catalogue_query.h so the filter fields are not defined twice. The --where bounds stay raw strings and get parsed later. The index options carry progressBar rather than reading it themselves, so the command body is told whether to draw one and never has to check whether stderr is a terminal. Index and find take the output streams. Trend writes its file and reports on out.

Edge cases to handle: an empty dir means the working directory, --csv and --json exclude each other, and --rebuild drops only the rows below DIR. Tests should cover that a repeat index skips files whose size and time are unchanged, that --where bounds and wildcards filter correctly, and that a trend .csv lists the mean and the ±3 s limits.